When a qvx command is given a folder instead of a unit database file, the error it prints does not say the path is a folder. It should say so clearly. Commands such as check also need the reader's full account of the file, for example bytes left after the last category, so they can report those findings.

LoadDatabaseForCommand turns the UTF-8 path into a system path and calls ReadDatabaseExplained. It then chooses a message from result.failure and errno. A directory reaches the reader like any other path, so whatever message comes out is probably a confusing open or read error. I can spot a folder before reading with std::filesystem::is_directory. I'll pass a std::error_code that I ignore, because a path that fails the check should fall through to the reader's own error. That way I don't invent a second "can't stat" message. I set errno to 0 after the check, so the check cannot disturb openError.

The check command also wants to warn about trailing bytes. That information is in ReadResult, but the function returns only a bool. I'll add an optional ReadResult* out-parameter that defaults to nullptr, so existing callers don't change. The header then has to include store/qvx_file.h. I fill *read before the switch so it is set on success and on every failure. Tests should show that a folder gives the folder message and that read holds the result when it is passed.